The stream's refill thread always checks its source every 20 ms while it plays, and nobody can change that. A caller that keeps only a few long buffers queued should be able to pick a slower check interval that fits its buffering, instead of polling that often.

Right now threadBody waits on m_wake with a fixed 20 ms timeout at the end of its loop. The setup struct already lets a caller choose bufferCount and chunkFrames, but the poll interval is not tied to either of them. The AudioPlayer path uses three buffers of about 0.1 s, so waking every 20 ms is more often than it needs to be. I will add a pollMilliseconds field to the setup, defaulting to 20 so existing callers behave as before. open() copies it into a member, clamped with std::max to at least 1, the same way bufferCount is clamped to at least 2. That clamp stops a zero or negative value from turning the wait into a busy spin.

The wait stays a timed wait on the same condition variable. Anything that notifies m_wake should still wake the thread early, so a longer interval only delays noticing that a buffer has finished playing. That delay is fine as long as the interval stays shorter than the queued audio. For play2d, 75 ms is under three 0.1 s buffers. A test should check that a default setup still polls at 20 ms and that zero or negative values clamp to 1. It should also check that playback at 75 ms with three buffers never drains the queue.